When a brand is typed or picked from the list in a looked-up brand cell and left in the editor, and the application then changes how that column looks (colour, font, alignment, title or width), going Down can lose the choice. The order should keep the brand's code exactly as chosen, with no error shown to the clerk. The randomized grid test also never lets another program delete the very record being typed over, so refusing that text is untested. It should cover that case, and it should state that an order without a number keeps NULL, never an empty text.

Any change to a column's looks makes the in-place editor read its cell again through GetEditText. That function already stores what was typed before it reads the cell anew, through StoreTypedText, as long as the column is still editColumn_ and showingWrittenValue_ is off. But its second statement sets editValue_ to Null(). For a plain field this does no harm, because the text alone says what to store. For a lookup cell, editValue_ is probably where the key picked from the list is kept: 'A' for 苹果, or the code that matches typed text like 三星. Clearing it before StoreTypedText runs means the lookup's key is gone by the time the typed text is written. The brand then gets stored wrongly, or refused with a message.

The fix belongs in GetEditText. On the early return, for an inactive link or a column out of range, editValue_ is still cleared as before. Otherwise it is cleared only after StoreTypedText has had its chance, and just before editColumn_ is set to the column being read. I prefer this to saving and restoring editValue_ around the call, or to clearing it inside StoreTypedText. The order of events is the real bug: the value belongs to the text being stored, so it should live until that text is stored and no longer.

The test has to cover each way the looks can change, since each may reach GetEditText by a different route. Those are SetColor, a font size, SetAlignment, a title caption and SetWidth. Each one runs with the F2 editor and with dgAlwaysShowEditor, and with the brand typed over a selected text and with it chosen by Alt+Down, Down, Enter. That second path lands on 苹果 because the list opens on 华为. The test builds a brand table keyed by code and an order table of three rows that all start as 'H', plus a lookup field 品牌 over 品牌代码. It checks the editor text before the looks change, so a failure in the choosing itself is not blamed on the redraw. Afterwards it reads the table through the other connection, and only row 0002 may change, to 'A' or 'S'. Every message reported to the clerk counts as a failure. Cleanup resets the brands query before other_ and the handler.

Separately, the model-based run never had another program delete the record whose text sits in the editor. OtherDelete filters out the pending number. I want that record among the candidates now and then, here when step.a % 4 == 3. I don't want it every time, so the other deletes still keep their old rhythm, including the one that takes the last row so SQLite hands its id out again.

The model already claims that a record another program deleted is not written over. What still needs a look is whether the model, once the pending row is gone, expects the editor's text to be dropped rather than stored into whatever row now holds that cursor position or reused id. An integer key given out again after the last row goes is the nasty case. The header comment should say that the typed-over record is among those deleted between steps.

I am also adding to the header's list of invariants that an order with no number keeps NULL and never becomes an empty text. The checks that compare every row's values probably already tell NULL from an empty text, but I should confirm that before the claim stands.